When a user plays an item with the headless player to its end, then seeks to zero and presses play again, an HLS stream does not play a second time. libavformat may refuse the seek once an HLS stream has been read to its end, and the player then reports Ended again at once instead of reading again. Playing again should read the item again from the start at normal speed, for plain files and for HLS streams, whether local or over HTTP and behind a master playlist. A seek that cannot be done at all should be reported as an Error, never as an instant end.

Today the headless player reads each loaded item on a thread of its own. It reports Ready once the streams are known, Progress four times a second while it reads, Buffering during long waits, and Ended at the end. A seek is handed to libavformat. For a plain file such as clip.ts that works after the end. For an HLS stream the demuxer may refuse the seek once it has read to the end. When that happens the read seems to continue from where it stopped, which is the end, so Ended comes again almost at once. A user who presses play again sees nothing happen.

The fix I want sits in the player. When libavformat refuses the seek, the player opens the item again and reads from the requested position. If the seek cannot be done either way, it reports an Error. It never reports a silent instant end. Reopening matches how the item was loaded in the first place, and it does not depend on demuxer internals. I will also update the header comment to describe this behaviour, so the contract is written down next to the other events.

Edge cases. Opening again must still honour stop() and item replacement promptly, since those end and join the read thread. Progress after the reopen has to start near zero, not at the old end position. For a stream served over HTTP, the reopen fetches the master playlist again, so the network path gets exercised too. The stream-side work that changes along with this probably needs a look as well, in the URL stream and the playlist rewriting, but the player test only relies on the behaviour the player exposes.

For the test, I want fixtures that look like real packager output. I will make an HLS stream with ffmpeg: H.264 with a GOP of 8, AAC, two segments of 0.8 s, playlist type vod. I will also write a master playlist with two variants that both point at clip.m3u8. The test then plays each of three addresses in turn: the file clip.ts, the master playlist by file URL, and the master playlist over HTTP. For HTTP I will serve the temp directory with an httplib::Server bound to 127.0.0.1 on any port, running on its own thread, and stop and join it at the end.

For each address the test plays to Ended, records how many events there are so far, then calls seek(0) and play(). It waits up to 20 s for the next Ended or Error. It then pins down several things. The last event must be Ended, and the failure message shows the reason if it is not. At least 1 s must have passed since play was pressed again, which proves the item was paced rather than ended at once. There must be at least two Progress events after the first end. The first of those must show a time below 0.5, so the read started from the beginning and not from where it stopped.

I will use SCOPED_TRACE with the address so that a failure names its source. I will also extend the comment at the top of the test file to mention playing again after the end.